The config file holds the sensor passwords, but when the program writes it back it keeps whatever mode the old file had, and it creates a new file as 0644. Other users on the machine can often read it. Every write-back should leave the file readable and writable by its owner alone, whatever mode it had before. At start-up the program should also log a warning, with the file's current mode and a suggested chmod 600, when the group or others can read the file. It should then keep running as usual.

Today writeConfigFile defaults to mode 0644. If the target already exists, it copies that file's mode bits (st_mode & 07777) and applies them with fchmod to the temporary file before the rename. So a new file comes out 0644 and an old 0644 file stays 0644. I'll drop the copied mode and always fchmod the temp file to a single constant, 0600. I considered keeping the old mode and only masking off the group and other bits. That would still carry over odd bits like execute, and a fixed mode is simpler to document and to test. The stat and open probe stay, because they still refuse to replace a file the process may not write.

Files written before this fix keep their loose mode until the next write-back, so I also need a start-up check. It stats the path, which follows a link. It returns quietly when the file is missing or not a regular file. Otherwise, if S_IRGRP or S_IROTH is set, it logs the path, the mode as four octal digits and a chmod 600 hint. The check only warns and changes nothing. The call still has to be added to start-up, and the header comments need updating.

Tests should check that the written file comes out exactly 0600 in every case: no old file, and old files at 0644, 0640, 0600 and 0666. They should also check that no temporary file is left. The warning tests should cover group-only, other-only and read-only modes, a symlink, 0600, 0400, 0700 and a missing file. The start-up tests that expect only a fatal line will need the fixture chmodded to 0600 so that the warning doesn't appear in their output.